Parameterized test cases (AggregateCase, UnknownCase and similar structs) appear in ctest listings and failure output as raw struct bytes. This makes it hard to tell which case ran or failed. Each case should appear under its own readable name instead.

The parameter structs such as AggregateCase and UnknownCase have no printer. GoogleTest therefore falls back to dumping the object's bytes whenever it needs to describe a parameter, for example in a failure message or in the listing ctest picks up. That output is unreadable and changes with layout. Each struct already carries a human name: AggregateCase has fomName, UnknownCase has name, and some others use key. The fix is to give gtest a PrintTo overload for each struct that writes just that field to the stream. It goes right after the struct in the same namespace, so gtest's lookup finds it.

I could have added an operator<< instead. PrintTo is narrower, though, and only affects gtest output. A name generator on INSTANTIATE_TEST_SUITE_P would also work, but it would have to sanitize strings into valid identifiers. The same pattern is needed in the sibling test files for their case structs. To check it, list or fail a case and confirm the chosen name appears rather than a byte dump.